The Table class and the code around it mix naming styles. Methods such as Row_Count, Column_Count and Set_Cell, along with a few other names like the layout constants and the path-join helper, use an underscore style. Newer Qt-style code uses lower camel case. The mix makes the API harder to read and to call consistently. Table's methods should follow the same lower-camel-case convention as the rest of the codebase. This test-fixture header, which fills KNX and Modbus tables, should keep compiling and behave exactly as before.

This header holds two fixture helpers. fillKnx walks rows 1 through Row_Count() of a Table and builds a QStringList of cell texts from the row number, such as the "1.%1.%2" address, the bit-mode choices and the "Object %1" mnemonic. It then writes each column 1 through Column_Count() with Set_Cell, taking cells[col - 1]. fillModbus does the same for a read or write layout. When write is true it appends "Y" and "N", so the list length matches the write table's wider layout. The helpers rely only on Table's row count, column count and cell setter.

The project is moving Table to lower camel case: rowCount, columnCount and setCell. Elsewhere the grid gets currentRow, the layouts become ReadLayout and WriteLayout, and the path helper becomes pathJoin. Once Table's methods are renamed, these call sites stop compiling. I'm renaming outright rather than keeping the old names as deprecated aliases. Aliases would leave both styles alive and just move the inconsistency. Other names in these files, such as Save_Modbus_Access, Paste_Overwrites and the Knx:: column enums, probably still need a look, but I'm leaving them as they are.

The loop bounds stay exactly as they are: 1-based and inclusive, with the cells[col - 1] indexing untouched. The cell contents don't change either. Any test that fills these tables and checks compiled output or spans should give identical results. The main check is that the whole test tree builds with no leftover old names.